The floor benchmark, BM_FloorReadAndCountLines, which reads the national list file and counts its lines, is not a fair floor for the loader today. Its buffer is zero-filled before reading, but the loader's own store is not, so the floor pays a cost the loader never pays. The floor should measure only what the loader itself must do.

Right now the floor opens the file, finds its size with lseek, and allocates a std::vector<char> of that size. That constructor value-initializes, so every byte is zeroed before read overwrites it. The loader's store does not zero its memory, so the floor carries an extra pass over the whole file. The floor is meant to be a lower bound, and the extra memset spoils that. The count also runs across the whole buffer, so a short read leaves trailing zeros in the range counted. Those zeros are not newlines, so the count still comes out the same.

I'll allocate with new char[size] held in a std::unique_ptr<char[]>, which leaves the bytes uninitialized, and add a comment saying why. Reserving a vector and using data() doesn't work, since writing past size() is undefined. Once the memory is uninitialized, a short read would leave garbage, so the count has to stop at got, not at size. The read loop compares against size directly now that no container size exists. The include swaps <vector> for <memory>. The 124,825-line check stays as it is and still guards correctness.